Reading an imported table that carries σ (the third column, with Y in the second) always rescans every line, while any other table reuses the remembered reading when neither the table nor the column settings have changed. The remembered reading has no σ, so it cannot serve a table read with σ. I want a table read with σ to be remembered like any other, and reading it again to bring back the same σ. Whether σ was asked for must count towards the match, so a reading without σ is never handed back to a request that wants it.

Today `ScanTable` decides `readSigma` from `importsTable`, `model.sigmaInTable` and `RadioButton6.checked`. Only when that is false does it try `restoreRememberedScan`, which compares the stored table and `scanSettings(app)` and restores X, Y and the work texts. `scanTable` takes σ as a separate `bool readSigma` argument beside `TableScanSettings`. So σ is a side input that the memory never sees, and the only way to avoid handing back a reading without σ is to skip the memory altogether.

I will make σ part of the settings: `TableScanSettings` gets `readSigma`, and `scanTable` loses its extra argument. It reads σ only when `settings.readSigma && settings.secondOfThree`, so the σ-follows-Y rule stays inside the scanner rather than in each caller. `ScanTable` builds its settings once from `scanSettings(app)`, sets `readSigma` from `importsTable && model.sigmaInTable()`, and passes that same value to both `restoreRememberedScan` and `rememberScan`. Those two take the settings as an argument instead of calling `scanSettings` themselves, because the σ choice comes from the model and not from the controls. The memory keeps a copy of `SpectrumSigma::sigma` next to X and Y, and restoring writes it back. Now a request for σ matches only a reading made with σ, and the other way round. A separate σ cache checked beside the settings would be a second key that could drift from the first. Folding it into the settings keeps a single equality test.

One edge is a table where σ was asked for but refused for some line. The memory then holds whatever σ that reading left, probably empty, and restoring gives the same. That is exactly what reading afresh would give. The other call sites of `restoreRememberedScan`, mostly tests, now have to pass `scanSettings(app)` explicitly. The sigmaInTable flag on the model seems to become a query (`sigmaInTable()`). I should check that it is derived from the stored σ, so the test fixture no longer sets it. While I'm in `readSigmaField`, I'll pull out the field lookup as `sigmaFieldOf`. A refusal message then shows the field as the line has it, since `readyCommaNumber` rewrites the field in place.

For tests, the σ scanner tests move to `secondOfThree(bool)` and `third.readSigma = true`. They still pin that σ is empty without the flag or with Y in the third column, and that the work texts and separator do not depend on σ.

The new test on the imported fixture reads the table, clears `SpectrumSigma::sigma`, then restores with `readSigma` set. It expects the σ of 0.25 and 0.5 to come back. That shows the remembered reading carries σ rather than rescanning.